A few lines in the lessons code run past the project's column limit. They include the "Not passed yet" verdict return and the error-marker legend in CopyResultText. That makes them hard to read and lets them fail a format check. They should be wrapped the way the project's formatter wants, and behaviour and the displayed text should not change at all.

In this file, Verdict builds its "Not passed yet: a pass needs %1." message with QStringLiteral and .arg(missing.join(...)) all on one long line. The legend line in CopyResultText breaks its concatenated literal between its two adjacent pieces, keeping the first on the QStringLiteral line, which the formatter would not choose. The same drift shows up in the progress chart, the copy tab and the window tests, and there the fix is the same kind of rewrap. It is probably the result of writing code without running the formatter. So the change is purely about layout. I break the .arg call onto a continuation line, and I move the legend literal onto its own indented lines inside QStringLiteral.

I keep the adjacent string literals exactly as they are, including the trailing space before "_ a gap", so the compiled text is byte-for-byte the same. Rewording or merging the strings would risk changing what learners see. No test needs to change. The existing tests that check verdict and result text should keep passing unchanged, and a clean formatter check over these files is the real proof.